In cloud mode the studio can end up handing out an address that doesn't work. When no real server is selected, the combo box shows a placeholder such as the loading text, or an entry saying the public list is unavailable. The placeholder then gets built into a viewer URL, which shows up as a link and can be copied or zoomed as a QR code. Viewers would get an address that points nowhere.

While no server is chosen, the address label should say so. Copy and Zoom QR should hand out nothing and tell the presenter why. A failed public-list request should be visible in the log.

Separately, the link text should fit the label's width and not overflow it.

Right now `viewerUrl()` in cloud mode takes whatever text `cmbCloudServer` shows and passes it to `ViewerAddress::viewerUrl` with the room id. The combo's first item is not always a server. While the public list loads it is `CloudServerList::kLoadingItem`. If the request fails, the loading item stays there, since the list cannot tell a failed request from one still loading. Either way we build "http://<placeholder>?room=…". `updateLinks` shows that as a clickable link, `on_cmdCopyURL_clicked` puts it on the clipboard, and `on_ZoomQR` renders it as a QR code. `onPublicServersReply` skips the error check entirely, reasoning that a failed body has no array. That's true, but it leaves nothing in the log and gives the list no way to tell "still loading" from "answered empty".

The root question is "is this text a server?". `fillCloudServers` already answers it by hand: non-empty and not the loading item. I'll move that into one helper, `CloudServerList::isServer`. Then `viewerUrl`, the restore-previous-choice check, and any future placeholder all agree. In cloud mode `viewerUrl` returns an empty string when the text isn't a server. I'll document this in the header, since the tests call `viewerUrl()` directly.

For the failed request, `onPublicServersReply` sets a `m_publicListAnswered` flag and passes it to `CloudServerList::serverItems`. That lets the list show an unavailable item instead of leaving the loading item forever. I set the flag whether or not servers came back. I also log `reply->errorString()` with `qWarning` when `reply->error()` isn't NoError. The parsing path stays as it is, because a failed body still parses to nothing.

For the consumers, `updateLinks` shows plain "no server chosen" text instead of a link when the URL is empty. Copy and Zoom QR both go through a small `viewerUrlToHandOut()`. It returns the URL, or returns empty after a status-bar notice ("choose a cloud server first") lasting `StatusBarWidget::kNoticeMs`. I prefer this to disabling the buttons. Disabling would need refreshing on every combo change, and it leaves the presenter guessing why. When the URL is empty, copy returns before swapping the icon and before touching the clipboard. Zoom QR never calls `showQR`. While in `updateLinks`, I'll also wrap the shown text in `LinkLabel::fittedText` so a long cloud URL is cut to the label's width with "...". The existing cloud-address test asserts the old 30-char cut, so it has to compute the expected text through `fittedText`.

Edge cases: local mode is untouched and always yields an address. The custom-server item has its own data and presumably opens a dialog rather than staying selected, but `isServer` should still reject it. Keeping the previous choice uses `isServer` too, so a placeholder is never reselected over a real server after a refill.

Tests should point the public list at a loopback port where nothing listens. Wait until the first combo item becomes `kUnavailableItem`, then switch cloud on. From there, check each of the following:

- `viewerUrl()` is empty, and the label contains no href.
- The clipboard keeps its prior text after Copy.
- The zoom window stays hidden after Zoom QR.
- The status bar message mentions choosing a cloud server.

The existing cloud-address test should verify the fitted text ends with "...", is a prefix of the URL, and fits within the label's maximum width.